A write to the radio reports "Write Data OK" without ever checking that the radio now holds what was sent. Users want an optional `--verify` for `write` that reads the written area back and fails, exit 6, naming the differing addresses, when the two disagree.

Today the exchange engine moves only the range its document's flags select, and once a write finishes, nothing keeps the data blocks it put on the wire. To verify, I need two things from the engine. The first is a way to read an arbitrary range, the span from the lowest written block to the end of the highest, instead of the flags' range. The second is the blocks exactly as sent, after password substitution and VOX clearing, since comparing against the document would flag those rewrites falsely. So the engine gets a `setRange` override, stored as an optional `rangeOverride_` and called before start(), plus a `written()` accessor over a `WrittenBlocks` member filled during a write's last attempt.

I am not adding a new range kind to the flags, because the read-back span depends on what was actually sent. The host wrapper forwards `setRange`. The command line then runs a second read exchange on a copy of the document. A block resent after a restart counts once, as last sent. Tests should pin the range bounds, the skipping of non-data frames, and the report text with at most eight addresses.